The test support code has two separate ways of spawning a child process and capturing its output. One is the run-process helper under the `linkhaul::test` namespace. The other is a `runCommand`/`CommandResult` pair that lives next to the simulator helpers in `linkhaul::testsupport`. The two duplicate polling and exit-status handling and behave slightly differently. There should be one child-process helper in the shared test-support namespace that every test uses, so fixes only need to happen once.

This test file includes `RunProcess.h` and pulls `runProcess`, `ProcessResult`, `lines`, `readFile`, `firstDifference`, `makeTempFolder` and `PROGRAM_USER_AGENT` from `linkhaul::test`. Meanwhile `SimProcess` and `SimRequest` come from `linkhaul::testsupport`. The simulator support code has its own `runCommand`, which resolves the program through PATH with `posix_spawnp`. `runProcess` calls plain `posix_spawn` with the program string as given, so it has no PATH search. I'm folding everything into one helper in `linkhaul::testsupport`, named `ChildProcess.h`. It switches to `posix_spawnp`, so any bare program names that `runCommand` callers relied on keep resolving.

I'm adding a `runProcess` overload that takes a single argv vector. It lets the old `runCommand` call sites, such as the curl, unzip and proxy checks, switch with little churn. Where that argv is empty it returns a default result instead of spawning anything. In this file the work is updating the include and the `using` declarations. `makeTempFolder` and `PROGRAM_USER_AGENT` probably also need to move into `testsupport`, and I still need to check where they are declared. Each sibling test file needs the same edits. The existing tests should keep passing unchanged.